Graphing cot x over (0, 2π) gives a bad vertical window. The range's end points round to doubles that sit almost on the poles at 0 and 2π, so the end samples are huge finite values that are not treated as poles. They, and a loose choice of band height, stretch the window. The ends should count as poles, and the band should stay tight around the bulk of the values.

Today ComputeGraphWindow marks a sample as a pole only if its value is infinite or if IsPoleSample says so at the given spacing. For cot x at the rounded ends of (0, 2π), the value is finite and enormous. The pole lies within roughly one spacing of the end, but not close enough for the interior test, so the end sample survives as an ordinary value. For the first and last sample (i == 0 or i + 1 == count) I will accept the pole if it lies within a whole spacing. Nothing lies beyond an end sample, so a pole that near the end is as close as a value there can get. To do this I split IsAtPole into a thin wrapper over a new IsPoleWithin(value, slope, second, tolerance), and keep IsAtPole's behaviour as it is. The new end test is not guarded by spacing > 0 the way IsPoleSample is. I need to check that a zero tolerance cannot flag anything.

In GraphWindowOfValues the starting reach is the 0.75 quantile of distances from the median. A few extreme values, like those near poles, can push that past the interquartile-based least. I will start wanted at least and let only the finite ends widen it, which keeps the clamp to [least, kMostReachFactor × least] unchanged, and drop kWindowShare. Tests should check three things: cot x on (0, 2π) flags both end samples as poles, an ordinary end value is not flagged, and the window for a function with a few outliers now stays near its interquartile band.